The widget-tree snapshot helper builds each object's list of marks (hidden, disabled, checked, read-only, tooltip, geometry) from a long run of conditional expressions that repeat the same "word or empty string" pattern. It also formats geometry through a chain of single `.arg()` calls, which linters flag because each pass re-scans the text. The code is hard to read and easy to get wrong when a mark is added. It should be tidied so that it is shorter and clearer, while the snapshot text it produces, which tests compare against, stays exactly the same.

In `Fotografia`, each visited object gets a `segni` list. For actions the list gets "nascosto", "spento" and "scelto" through ternaries that yield `u""_s` when a condition does not apply, plus the shortcut text. Buttons, line edits and plain-text edits add "scelto" or "sola lettura" the same way. Every widget then gets visibility, enabled state and a tooltip mark, and, when `geometria` is set, a "(x, y, w × h) colour" string. Empty entries are dropped afterwards with `segni.removeAll(QString())`. The output is fine. The problem is that the inverted ternaries (`isVisible() ? "" : "nascosto"`) are awkward to read, and the geometry string comes from five chained `.arg()` calls.

I will add a small local lambda, `se(condition, mark)`, that returns the mark when the condition holds and a null `QString` otherwise. Each mark then reads as a positive statement, such as `se(!a->isVisible(), u"nascosto")`. The tooltip mark carries a computed value, so a lambda fits it poorly. I will make it a plain `if` that appends only when the tooltip is non-empty and the widget is not a `QLineEdit`. For geometry I will use the multi-argument `arg` with each number converted by `QString::number`. That substitutes `%1` to `%5` in one pass, so no earlier value can be re-scanned as a placeholder. I could have kept the ternaries and only swapped the arg chain, but the repeated pattern is the main source of noise, so the lambda is worth adding.

The output has to stay identical. Before, entries were `u""_s` and now they are null strings. `removeAll(QString())` compares with `operator==`, and in Qt an empty string equals a null one, so both are removed and the result is the same. The tooltip is no longer appended as an empty entry, but since empties are stripped anyway the final list is unchanged. The order stays nascosto, spento, tooltip, geometry. I will write the geometry branch as `if (const QRect r = w->geometry(); geometria)`, which fetches the rectangle even when `geometria` is false. That is a harmless read. Negative coordinates come out of `QString::number` just as they did from `arg(int)` before, and the colour name is a `#rrggbb` string, so the one-pass substitution gives the same text as the chain did.

No callers change, because the signature and output format are untouched. The existing snapshot tests should pass unchanged, and that is the real check. Any test comparing a full `Fotografia` string with hidden, disabled, checked, read-only, tooltip and geometry marks should give byte-identical text. It would be worth making sure there is at least one case with a line edit that has a tooltip, confirming the tooltip is still omitted, and one with `geometria` enabled.